Picking a file from the "Mecanismos recientes" submenu while the current mechanism has unsaved changes replaces it without asking to save, so the changes can be lost. The recent-files click should behave like any other open: when the mechanism is modified and the ask-to-save preference is on, it should first ask "El Mecanismo no ha sido guardado.\r\r¿Desea hacerlo ahora?" with Yes/No/Cancel. Cancel keeps the current mechanism open and still modified. No opens the chosen file without saving. The open should still happen only after the clicked action's handler has returned, and the tests should exercise the window's real open.

Today the recent-files tests never reach the window's real open. The fixture replaces `EnganchesVentana().AbrirMecanismo` with a lambda that records the path in `Abiertos` and adds it to the list. So the tests confirm that a click defers the open until the action's handler returns, and that the submenu is rebuilt. They cannot say whether a modified mechanism is protected. The file's header comment also describes the click as opening "through the window's callback". The click path probably goes straight to that open and skips the save question that other open paths ask.

The fix belongs in how the click opens: it should go through the same ask-to-save step as any other open, not call the bare open. I could keep the hook and have it fake the question, but then the test would check my fake, not the window. So I am dropping the hook and letting the real `TVentanaPrincipal` open the files.

That has consequences for the fixture. `Fichero` can no longer write empty files. It has to write a real mechanism, so it will use `BytesFixtureMecanismo()`, the four-bar with a fixed dyad. The fixture turns on `SetPreguntarGuardarMecanismo(true)` so the question can appear. It turns off `SetMostrarDescripcion`, which probably would otherwise put up a description on each open and use up scripted replies. Since the real window now answers, I read the opened file from `TieneNombreFichero` and `NombreFichero` through a small `Abierto()` helper. A destructor that calls `Mensajes().VerificarAgotado()` makes sure no scripted reply is left unused and no unexpected message slips by.

Some edge cases need care. With Cancel, nothing must open and `Modificado` must stay true. The list order, though, has already changed, because the click moves the entry to the front before any open; the test should state that, not hide it. The first test currently has a second half that swaps in an open which records the path and calls `Actualizar`. That depends entirely on the hook, so it goes. The remaining check is the rebuild after a real open: the click moves B and the open adds it, and both happen after the handler. The missing-file test stays as it is, except that "nothing opened" now means `Abierto()` is empty. The mouse-click test waits on `Abierto()` becoming non-empty instead of on the record list.

Outside this test file, the production click handler has to route its deferred open through the ask-to-save path. I still need to check whether that path already exists under a name the menu can call, or whether it has to be exposed. The header comment of the test file changes to say that a click asks to save and then opens.

The new test should open A, mark it modified, reply `resCancelar`, and trigger B's entry. It then checks that exactly one message came: type `tmConfirmacion`, the exact text with the `\r\r`, and buttons `bpSiNoCancelar`. It also checks that A is still open, that `Modificado` is still true, and that the list reads B, A. Then it replies `resNo` and triggers the first entry. B must open and `Modificado` must be false. That pins down both the refusal and the discard branch through a real menu action.